The print benchmarks cover big pictures, scanned JPEGs, graphs and figures, but nothing measures printing an answer field whose restored answer is very tall. A student's saved answer can hold fractions nested as deep as the review-data reader accepts, giving a field far taller than a page. We have no guard that printing such a problem stays within the 2 s and 512 MB budget the other rows must meet. Add benchmark rows that load one and eight such fields with that review data, print them, and report time and peak memory like the other rows.

The benchmark file builds small problem documents through helpers such as imagesOf, graphPlacedWithPoints and figures, each wrapping objects and text with oneStep. It runs them through loadAndShow or loadAndPrint. Each row runs once, reports milliseconds, and records the peak resident size in "peak_MB". The header comment lists every case and states the shared budget of 2 s and 512 MB. All current cases are heavy because of images or drawn figures. None is heavy because of the answer a field shows. A field restored from review data with deeply nested fractions is a different kind of load. Layout and drawing of the math nest, the field grows far past one page, and printing must split or clip it. Nothing currently measures that.

I need two document parts. The first is a problem with a given number of answer fields, which answerFields builds. Each field is a field object named f0, f1, and so on, and a control in the text refers to it by the same name. The second is review data, kvxreviewdata, which gives each field named fN a value made of NestedFractions repetitions of "@DIV{" around "1" and closed by the same number of ";2}". I set NestedFractions to 199 as a file-level constant. The aim is depth "as deep as the reader takes". I should confirm that 199 is within the reader's nesting limit and not above it. If it were above, the answer would be rejected and the row would measure nothing. The comment on the helper records the field size I expect on screen, about 1216 x 3622 px, so a later reader can see this really is taller than a page.

The benchmark calls loadAndPrint with both the document and the review data. The existing loadAndPrint appears to take only the document, so it probably needs an overload or an optional second argument that applies the review data to the panel before printing. I still need to look at how the panel accepts review data. Existing rows must keep their current behaviour, so the review data should be optional and empty by default. I could instead embed the answer in the document itself, but the realistic path is restoring a saved answer from review data, and that path is what I want timed.

I parametrise the row with Arg(1) and Arg(8), whereas the other rows in this file fix their counts in their helper calls. One field shows the cost of a single tall answer. Eight fields show whether the cost grows roughly linearly, or whether repeated tall fields push memory toward the 512 MB budget. Like its neighbours, the row stays at one iteration with millisecond units. I also update the header comment so the list of cases stays complete.

The benchmark itself does not assert anything. What matters is that the row loads, restores the nested answer in every field, prints without crashing, and reports a sensible peak_MB. If it blows the budget, that is a real finding about nested math layout or about paging a field taller than a page. The row should expose that, not hide it. Correctness of printed answers is checked elsewhere, in the print tests. The test that the sample answer shows all its text on Letter, A5 and A6 covers that ground, and this benchmark does not repeat it.